When Overwrite is on and a run fails or is cancelled, the app tries to undo things after the fact. It moves the earlier output aside, deletes what the run wrote, and puts the old file or pictures back. For picture sequences it guesses which pictures "this batch wrote" from their timestamps. That can remove or shuffle files a person owns. A failed run should leave earlier output exactly as it was, and any leftovers should be reported to the person rather than silently handled.

Right now this header exposes an undo toolkit. DeleteRunOutput removes the output after a failed run, and for a sequence it removes every numbered picture written since batchStarted. PutBackReplaced and SettleReplacedFile move the kept-aside original back over whatever the run left, or delete it on success. SequencePicturesOnDisk lists a folder and matches names against a regex. It accepts any number of at least the first picture's width and sorts by length, then by name. So it picks up pictures past a gap, and a stem holding a line break never matches the `.*` in the pattern. All of this happens after the output path has already been written, so every failure path has to repair the damage. The timestamp test is a guess.

I'd rather have the run write into a separate working place and let the planner discard it when the job isn't kept. Then nothing at the real name is touched until a run succeeds, and the three undo functions can go, along with the QDateTime and file_system includes. The controller stops recording batchStarted_, and settling calls planner.Discard and reports leftovers instead. SequencePicturesOnDisk becomes a walk from the first number upward, padded to its width, stopping at the first missing name. It parses the name from its end so the stem may hold any character. A name with no number gives just itself if it exists. Tests should pin down a gap ending the sequence, rollover past the width ("clip_1000.jpg"), a stem with a newline, and a failed run leaving the earlier file untouched.